Reset's failure handling is awkward and doesn't match how we want commands to report errors. A reset that can't proceed (no commits, an unresolvable revision, a commit with no tree, a tree that can't be planned or written) is carried back as an error field inside the reset result. Every caller, including the hard reset that other commands reuse, has to unpack a variant or check that field and pass it along. We want reset refusals raised as command errors that stop the operation where they happen. The user should see the same message and hint as today, and a successful reset's result should hold only the "done" line. Commit, checkout and branch are moving the same way.

Right now a refusal in this file is a value. The helper refused builds a ResetResult whose first member is an ArgError with a message and hint. prepare_hard_reset returns a std::variant of HardResetPlan or ResetResult. So reset_to_head, reset_to_revision and hard_reset_worktree each run std::get_if on the variant, return the refusal if there is one, and only then take the plan with std::get. apply_hard_reset catches std::runtime_error from write_planned_files and turns it into a refusal value. At the end, print_reset checks result.error and hands it to report_arg_error before printing done.

The root cause is that an ordinary result type is also being used to carry errors. The plumbing is repeated at three call sites, and anything that calls hard_reset_worktree from outside has to remember to check the error field too. The sibling commands (commit, checkout, branch) are switching to throwing CommandError with a message and hint, caught once at the command boundary by report_command_error. Reset should match so the result types shrink the same way across all of them. ResetResult then holds only done, and its header declaration needs the error member dropped. I'll check the header and every construction of ResetResult for that.

I'll turn refused into a [[noreturn]] refuse that throws CommandError(message, hint). Marking it noreturn matters: reset_to_head and reset_to_revision must not fall through after a failed optional check. prepare_hard_reset then returns HardResetPlan directly, and the three variant unpackings reduce to plain calls. I could throw CommandError inline the way checkout does. Keeping a small local helper holds onto the default empty hint and keeps the call sites short. The `<variant>` include may still be needed for the parsed-args variant, so I'll leave it.

Ordering in reset_to_revision is the subtle part. For --hard, the plan has to be prepared, and allowed to throw, before move_head runs. Otherwise a bad tree would leave HEAD moved and the worktree untouched. So I'll keep the plan in a named const local, prepare it first, and pass it to apply_hard_reset after moving HEAD. In reset_to_head there's no HEAD move, so the call can nest. A failure inside write_planned_files still throws after move_head in the revision case, and that matches today's behaviour of returning a refusal at the same point.

cmd_reset wraps print_reset(do_reset(...)) in report_command_error, so the exit code and the printed message and hint come from one place. print_reset loses its error branch. Argument-parse errors still go through report_arg_error before the repo is opened, and that stays as it is. Other callers of hard_reset_worktree and do_reset, probably in other commands, now get an exception instead of a result with an error. Each needs a look to confirm it runs under report_command_error or catches CommandError itself, and that none still reads result.error.

Tests should check that each refusal still prints the same text and hint with a non-zero exit: "нет коммитов" with the mode-dependent hint, the unresolvable revision message, and "нет дерева для коммита". A hard reset to a revision whose tree can't be planned must leave HEAD where it was. Successful soft, mixed and hard resets should still print their done lines, and callers of hard_reset_worktree should report failures instead of silently continuing.